Reading a data sheet allocates every boxed record member separately on the heap. When a sheet lives only for one call, as it does during validation, those many small allocations and frees are wasted work. I want a way to have a sheet's boxed members taken from a region of memory the caller owns and released all at once. The records must behave exactly as they do now. Writing them must give the same text. Boxes must still copy, move and be assigned or reset normally, and a copy must remain valid after the caller's memory is gone.

Today `Box<T>` holds a `std::unique_ptr<T>`, and every emplace, copy or construction from a value calls `make_unique`. `read_sds` builds a `json::Cursor` from the text and the UTF-8 mode and calls `read<SdsRoot>` on it, so every present boxed member of every record becomes its own heap allocation. The comment I plan for `validate_json` puts boxes at about a third of what a read allocates, and that sheet is thrown away when the call returns. I will give `Arena` a bump allocator and let a reader place a box's record in it. The box must then know where its record lives. A separate flag would make every box larger, and boxes exist to keep absent members down to one pointer. So `p_` becomes a `uintptr_t` with a low tag bit, and `emplace_in` asserts that `alignof(T)` is at least 2.

On `reset`, an arena record only has its destructor run, while a heap record is deleted. Copies always go to the heap, which is what allows a copy to outlive the arena. A move hands over the tagged pointer, so the record stays in the arena. `emplace` has to build the new value before it resets the old one, in case the argument refers into the current record. `Cursor` gains an optional `Arena*` with a `boxes()` accessor, and `read_sds` passes it through. The reader code that emplaces boxes probably needs to call `emplace_in(in.boxes())`, and I still need to check those sites. With no arena given, nothing about heap boxes should change.

The test should check that a sheet read into an arena writes the same text as a plain read. It should then exercise the paths that mix the two kinds of memory:
- a copy out of an arena box,
- a move that leaves the source empty,
- assignment over an emptied arena box,
- `reset` and `= std::nullopt` on arena boxes,
- ending a moved arena box while the arena still stands.

After the arena ends, the heap copies must still read correctly, including a long string nested inside the list.